The boot-record tests hard-code record sizes such as 81 bytes for the protect record. If a record layout changes, these tests stop matching the real structure and fail for the wrong reason, or pass while testing the wrong thing. The sizes should follow the structure definitions.

In DeviceProtectFileIsConsumed I build the input with Pattern(81) and pass 81 to rawPackProtectInfo. Then I compare the reader's protect record with the writer's byte for byte. The literal 81 is only correct while KSYS_BOOT_PROTECT_INFO happens to be 81 bytes. If that structure grows or shrinks, the test feeds the packer a buffer that no longer matches the record. The failure would then point at the test, not at a real regression. The fix is to use sizeof(KSYS_BOOT_PROTECT_INFO) for both the pattern length and the size argument, so the two can never drift apart.

The same kind of literal appears in the neighbouring boot-config, whole-flash and global-record tests: 396, 8192, 24, 86 and 1244. Those need the matching sizeof treatment too. One leftover still needs a look: the AllBytes check at 0x2000 still uses 81. The intent of this test stays the same. A protect file packed from a full-size pattern must round-trip through rawParseProtectInfo into an identical record.